On Solaris, the real-time scan cannot cheaply tell which file system type holds each walked file: asking the system per file is too costly. Its CPU throttling also has no way to read the scanning thread's own CPU time. Both are needed so remote or special file systems are handled correctly and CPU limits hold.

Today this Solaris platform header only declares the mount-table opener inside its extern "C" block. The walker is starting to include it, along with statvfs, to sort directories by file system. The throttling code reads CPU time through the get_cpu_time seam, which returns uint32_t milliseconds. On Solaris, statvfs gives the base type name, but calling it for every file adds one system call per file. So I want a lookup over the parsed mount table instead. It picks the longest entry whose mount point holds the path, matching only on whole path components so that "/export" does not claim "/exporter". The table is re-read only when its source changes, checked at most once a second. It returns 0 with the name copied into a caller-sized buffer, or -1 when no entry matches.

For CPU time I will use getrusage on the lightweight process, summing user and system time in milliseconds. It returns int64_t, with -1 and errno set on failure. The caller still needs to narrow this to uint32_t; that part needs a look. Tests should cover nested mounts (the longest prefix wins), a mount-table change being picked up after the refresh interval, an uncovered path giving -1, and CPU time that never decreases as the thread works.